ToyManager has a default constructor that quietly picks the production event sink and the BlueZ backend itself. This ties the manager, and every test that links it, to the BlueZ client and its D-Bus headers. Only the process entry point should choose the platform backend, and the manager should always receive its emit and backend factory from whoever builds it.

Right now ToyManager has two constructors. The no-argument one forwards to the two-argument one with server::emit and a make_platform_backend helper. That helper lives in an anonymous namespace in the manager's source file and calls ble::bluez::make_backend with device::TX_UUID. So the manager's translation unit includes ble/bluez/backend.h, even though the manager only needs the abstract ble::Backend. I'll move the helper, along with its comment about checking the TX characteristic on every connect, into main.cpp. main then calls ToyManager(server::emit, make_platform_backend) directly, and I'll delete the default constructor and its declaration. The header comment changes to say that the process passes server::emit and the platform backend. I prefer this to keeping a convenience overload, because then the BlueZ choice lives in exactly one place and is obvious there.

Along the same lines, the BlueZ client header can forward-declare BusSource and stop including bus.h; the client's .cpp includes bus.h instead. Anything else that relied on that transitive include probably needs a look. Tests already use the two-argument constructor. What matters is that the manager builds and links without the BlueZ backend, and that main still produces the same backend with the TX UUID.